A serial worker can only be shut down by destroying it. Code that keeps one as a member cannot quiet it at a chosen point, such as during an orderly engine shutdown, while the object lives on. It should be possible to stop the worker early: let the running job finish, drop queued and later jobs, and allow this from inside a job.

Today the destructor is the only way to stop a SerialWorker. It lets the running job finish and drops the jobs not yet started. When the last owner lets go from inside a job, the thread ends on its own after that job, probably through the shared State. I want a public stop() that does the same work without ending the object's lifetime. The other way is to reset whoever holds the worker. That forces ownership changes on callers and leaves them checking a handle before every post.

stop() must be idempotent, because the destructor will likely just call it. Posts after a stop are dropped instead of queued. A stop issued from inside one of the worker's own jobs cannot wait on its own thread, so the thread simply ends after that job. I won't support stop racing another thread's destruction, and the comment says so. Tests should pin down that stop waits for the running job, that queued and later posts never run, that a second stop does nothing, and that stopping from inside a job does not deadlock.